Trimming a line's ends at a dip has two near-copies, one for the start and one for the end. They express the same search with different index arithmetic and different bound checks, so a fix to one can easily miss the other. Please fold them into one search that both ends share, and keep today's trimming results exactly. The threshold that marks a chord as faster than the line is also named like a speed, but it is a share of the line's own speed, like its neighbours. Its name should say so.

Today `trim_ramps` skips lines shorter than eight windows. Otherwise it takes the line's own speed from its middle half, between `a` and `b`, and calls `cut_faster_ends`. Then `begin_at_dip` and `end_at_dip` each run in turn. Each one requires the outermost chord to be at least the line's chord. It finds the slowest chord within `DIP_SEARCH` samples, staying outside the middle half. It accepts that chord as a dip if it is below `DIP_SHARE` of the line's chord and above `parked_radius`. It then looks for a chord past it, still inside the line, that regains `REGAINED_SHARE`. If one turns up, the line's end moves to the dip chord's middle sample. The start version counts forward by absolute index. The end version counts backward from `line.last - w` with an offset `k`, and its bounds are phrased differently: `end - k > b` for the search, and `k <= slowest - line.first` for the regain. Checking that the two really agree takes real effort.

My plan is one function, `dip_depth`, that works purely in offsets from the line's end being examined. A small `chord_at(k)` reads `line.first + k` at the start, or `line.last - w - k` at the end. The function returns the offset of the slowest chord, or zero for no dip. Zero is an honest "none" here: a dip at offset zero would need the outermost chord to be both at or above the line's chord and below 0.7 of it. The caller applies the offset. I prefer this to a single function that mutates `line` through a direction flag. The asymmetry then lives in one place, the caller, where the middle-sample arithmetic is visible.

The bounds need to map exactly. At the start, the reach is `a - line.first`. The search then runs while `k < min(reach, DIP_SEARCH)`, which matches the old `i < min(a, first + DIP_SEARCH)`. At the end, the reach is `line.last - w - b` when `line.last > b + w`, and zero otherwise. So `k < reach` is `end - k > b`, and the guard avoids unsigned underflow. For the regain, `farthest = line.last - line.first - w` keeps every chord inside the line at both ends. That is `j + w <= line.last` forward and `slowest - k >= line.first` backward, as before. The end trim becomes `line.last -= k + w - w / 2`, which lands on `(line.last - w - k) + w / 2`. That is the old `slowest + w / 2` even for odd windows, where `w - w / 2` rounds up.

Edge cases matter because `cut_faster_ends` runs first and may have moved `line.first` up to `a`, or `line.last` down to `b`. The start reach is then zero and nothing is searched, as before. At the end, `line.last <= b + w` now yields a zero reach explicitly. The old loop also stopped at once in that case, so the behaviour matches. Lines under eight windows are still left alone.

Alongside this, `RAMP_SPEED` becomes `FAST_SHARE`. It multiplies the line's own speed, just like `DIP_SHARE` and `REGAINED_SHARE`, so the name should read as a share. Only `cut_faster_ends` uses it here, though other uses of the old name probably still need a check. The header comment merges the two descriptions, mentioning the mark delay at a line's end. Elsewhere a shared `runs_on` check is being pulled out of `traced` and `reject_turn_pieces` in the same spirit, so this fits that cleanup.

A test should pin that trimmed `first` and `last` are identical to today's for synthetic lines. It should cover a dip at the start, a dip at the end, dips at both ends, a dip without regained speed (untouched), and a dip below the parked radius (untouched). It should include odd and even windows, and lines where `cut_faster_ends` has already pushed an end to `a` or `b`.